When several windows each take over the keyboard (the main window, the calendar, a register window, a preview, a locking dialog) and they are closed in a different order than they were opened, the key handling breaks. A window that closes puts back whatever filter it found when it first took the keys. That can bring a closed window's handling back into force, or it can drop the handling of a window that is still open. For example, after the calendar closes, the register window no longer answers Escape. Each window should take away only its own key handling. Keys should always go to the most recently activated window that is still open, and keys it does not take should fall through to the windows beneath it.

Today the hook keeps a single `filter`. `KeyHookHold::install` records `KeyHook::current()` into `previous_` the first time and then overwrites the one filter. `release` reinstalls `previous_`. That is a strict LIFO assumption. If the calendar is opened, then the register window, and the calendar closes first, the calendar's release reinstalls whatever it found. That is the main window's filter, so the register window's filter is gone even though the window is still open. The window filters also capture `KeyHook::current()` as their `outside` fallback at install time. A filter can therefore keep forwarding to a filter from a window that has since gone. The `QPointer` guards prevent a crash, but the chain no longer matches the windows that are actually open.

The root cause is that each hold remembers a snapshot of the past instead of its place in a structure. I'll replace the single filter with a `base` filter, which is what `KeyHook::install` sets and the main window uses, plus a vector of holds. Each hold entry pairs the owning `KeyHookHold` pointer with its filter. The filter in force is the back of the vector, or `base` when the vector is empty. `install` on a hold erases any earlier entry for that owner and pushes the new one on top, so activating a window again brings it to the top. `release` erases only that owner's entry, wherever it sits. `held_` stays as a flag only, and `previous_` goes away.

For fall-through I don't want filters to capture their neighbour at install time, because that snapshot is exactly what goes stale. Instead a hold gets `passOn`, which walks the vector at call time to find the entry just below its own and calls that filter, falling back to `base`. The register window and the preview then return `handleKey(...) || hook_.passOn(e)` and `filterKey(...) || hook_.passOn(e)` respectively and stop carrying an `outside` copy. I'll also add `follow` to express "install whenever focus enters this window from outside". The register window probably keeps its own connection for now. Its condition is the same: act when focus lands inside while either not held or arriving from outside.

There are some edge cases. The event filter now copies `inForce()` into a local before running it, and that check has to happen before the swallow-key logic, since a running filter may install or release holds and destroy the stored `std::function`. `KeyHook::remove` should clear the holds as well as `base`, so nothing lingers. `remember` and `restore` should act on `base` only. The dialogs that use them are detaching the filter beneath the holds, not the windows' holds. `active` and `current` report the filter in force. The header comments need rewriting to describe the stack.

If `passOn` is called by a hold that is no longer in the vector, the walk reaches the end and offers the key to the topmost filter. A guard in the caller such as `self &&` limits that in practice. I'll keep it in mind and not rely on it.

The tests should pin down out-of-order release with plain holds. With base "main", calendar and register holds, and the calendar released first, a key should run register and then main through `passOn`. After a locking hold is installed and register is reset, only locking should run. After locking is released, main should run. A second test should check that reinstalling an older hold puts it back on top, and that releasing it hands the keys to the next one down. An application-level test should open the calendar and a register window, close the calendar, and confirm Escape still closes the register window.